Types that live in the project's top-level namespace are being split into sub-namespaces, with `ResultFilter` going under `records`. The command-line options header still names `ResultFilter` unqualified, so it will stop compiling once the type moves. It needs to keep building and parsing filter names exactly as it does today.

Right now the options header names `ResultFilter` without qualification in two places: the `filter` member of `Options`, which defaults to `ResultFilter::all`, and the return type of `filterFromOptionName`. That only resolves while the enum sits in the enclosing namespace. The rest of the codebase is moving into sub-namespaces, such as `rowlark::model`, `records`, `results` and `edits`, and after the move the header would fail to resolve the name. The smallest fix is to spell it `records::ResultFilter` in both places.

I am choosing explicit qualification over a using-declaration in the header so that no name is re-exported into whoever includes it. It also matches how the model code now writes `records::Uuid` and `records::ColumnMapping`. The matching source file has to change in step: the `FilterName` table, `parseFilter`, and the definition of `filterFromOptionName`. The mapping from "only-a" to `onlyLeft` and from "only-b" to `onlyRight` stays the same. A test should check that every filter name still parses to the same enumerator, that the default filter is still `all`, and that an unknown name still yields none.